The density chart needs a few guarantees that nothing pins down today. Its curve should be sampled at about one point per two pixel columns, never fewer than 16 or more than 2000, and should also pass through the six marked prices, even on very wide charts. A target well inside the plot should always get some hatching in its tail. When the density overflows the number range, as happens at a tiny price with a tiny spread, the chart should draw no shapes and show the message "La densidad a 12 meses excede el rango de los números" rather than broken geometry.

The density chart draws a curve that runs from the plot's left edge to its right edge, with a band underneath. The existing tests check only the curve's end points and the band, so they say nothing about how densely the curve is sampled. I want the sampling tied to the plot's width in device pixels: one point for every other column, which is the plot width divided by 2 * c.area.scale, clamped to at least 16 and at most 2000. The curve then has that many points plus one, and at most six more for the marked prices, which must lie exactly on it. That gives a test window from columns + 1 to columns + 7. For the cap to be tested at all, I'm adding a "WiderThanItsColumns" case to kDensities at 4400 by 400, wide enough that the uncapped count would pass 2000. It also goes through the general test that checks shapes stay inside the plot and labels stay within bounds.

The hatching test checks where each hatch sits relative to the target x and the step of 6 * c.area.scale. An empty set of hatches passes that loop without checking anything. I'm adding a requirement that a target more than a fifth of the plot width from either side must produce at least one hatch. A target that close to an edge may have a tail too thin to hatch, so it stays exempt.

The third case is numeric. A price of 1E-300 with a spread of 1E-10 probably gives a peak density beyond what a double can hold, or a scale that turns into infinity or NaN. Drawing from such values would put garbage coordinates into the shapes. Such a density can't be drawn in any useful way, so the chart should refuse it the same way it already refuses an area that is too small: no shapes, and a single label with the message. The message follows the existing Spanish wording and includes the horizon, "a 12 meses". The check probably belongs where the density's scale is computed, before any points are produced, and the drawing code still needs a look to find that spot.

The tests should fix the clamped point count on both the ordinary and the very wide chart, the requirement for non-empty hatching when the target is well inside the plot, and the overflow case, where tooHigh.shapes is empty and labels.at(0) holds the exact message.